At start-up the program builds every secondary window (line editor, note table, HotKeyPad, keyboard, and so on), even though most sessions never open them. Each of these windows should instead come into being on first use, and only once. Until then, the values it keeps in Config.ini should stay as stored.

Today createForms builds Form2, Form3 and Form4 right after the main window and Form8 after Form5 and Form6, and tests reach them as plain members such as forms().Form2->Image1. The goal is to turn these members into accessors that create the window on first call, so tests must call forms().Form2() and forms().Form8(). In this file that affects the background check on the line editor and the keyboard key lookup for Memo6. Creating the window from the test is fine. Both tests really do want the window, and creation is idempotent. The English captions are applied when the window is created, so the pixmap and alignment asserted on Image1 should be unchanged.

Other places have to follow. The menu actions need to create their window before running its handler. The English-text pass must skip windows that have not been created yet. Teardown must not create a window while it is tearing the others down.

A test should pin down three things. No window of first use exists after start. Closing the app leaves the stored Notenrolle values untouched. Opening each window twice yields exactly one instance.